The SQL side of relation predicates lives in a namespace called `relation_agg`. That name reads like a general aggregation facility and does not match the "predicate" wording used everywhere else for the `__rp<N>__` lookups. On the planner side the same concept is called "relation_filter", so it is hard to tell which code reads predicates back into SQL. The SQL-side name should say it is about relation predicates, and the two namings should be tied together where readers look first.

Today the header declares `relation_agg::parse`, which reads a predicate's `$lookup` value into a `SqlRelPredicate` for a given schema, registry and backend. The planner's `take_lookup` calls it when the alias is a predicate alias, and both the unit tests and the server tests call it directly. The function already produces a "RelPredicate", and the aliases are `__rp`. Only the namespace says "agg", which points readers toward accumulators such as `acc_to_sql`. That function sits at namespace scope right next to it and is a different concern. I'll rename the namespace to `relpred` so it matches the type and the alias prefix. I am choosing this over taking `parse` out of its namespace as a function like `parse_rel_predicate`, because the short qualified call keeps the call sites readable and leaves room for more predicate helpers.

This is a pure rename. The signature and behavior stay the same, so nothing new needs testing. Every caller has to move at once: the planner walk, the server predicate tests, and the parse tests here, including the refusal table and the `__rp1__a__b` relation-splitting case. Their existing assertions keep pinning the behavior. I'll also extend the header comment to say the planner calls this "relation_filter" and the SQL side calls it "relpred", so the dual naming is explained rather than confusing. Other references to `relation_agg` probably still need a search across the project.